This source file does not match the project's formatting rules. The agent/db includes are out of alphabetical order, and the column-list loop in details_one_by_one runs past the line-length limit. It should be brought into line so that formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behaviour does not change. In the include block, "agent/db/inventory.h" sits ahead of "agent/db/connection.h", which breaks the alphabetical ordering followed by the other agent/db headers. I move inventory after connection, so the order becomes alerts, connection, inventory, sql_text, statement. Since these are project headers with include guards, the order probably has no semantic effect. Still, I want a quick check that inventory.h does not depend on something connection.h happens to pull in first. If it compiled either way, fine.

In details_one_by_one, the range-for over the two OID column strings fits on one overlong line. I break it after the colon and put the braced initializer list on its own continuation line. The loop body stays the same: it builds a null varbind for each column plus the client's oid_suffix, skipping any that fail parse_object_id. No test is needed beyond the existing build and the formatter check.